In batch mode (several inputs with --output-dir), each file ignores the reading options given on the command line, such as --auto, although a single-file run honours them. Every file of a batch should be read as the options say, just like a single input.

In run_batch, each file's tesra::JobRequest is built from from, to, input, the batch output path, param_x and param_y, but o.dialect is never passed. The single-input path in main does pass o.dialect. So batch jobs fall back to the request's default dialect whatever the user asked for. A file like one with ";" separators and decimal commas, which the options (probably --auto) would read correctly, then fails in a batch.

I won't just add o.dialect to the batch initializer. Instead I'll give both paths one small helper that builds the request from the options plus an input and output name. That way the two call sites cannot drift apart again when JobRequest gains a field. main still swaps "-" for "entrada padrão" and "saída padrão" before the call. The batch test should make sub/c.txt use ";" with decimal commas and add --auto. It should still expect two files created and only bad.txt failing, which pins down that every file of the batch uses the dialect.